The spreadsheet export of a test currently holds only the raw readings sheet. The rheology analysis of a test (its flow curves with readings, field values, gels, fitted models and a recommended model) can be viewed elsewhere in the program, but it is missing from the exported workbook. Anyone who shares the workbook has to recompute it by hand. The export should add a second sheet, "Rheology", that shows this analysis in the user's chosen unit system. The sheet should also appear when the test has no readings. If the analysis cannot be read, the export should fail with a database error rather than produce an incomplete file.

Today `exportInput` gathers the header, the grid rows, the NA predicate and the SI flag from the `TestReview` and the `Module1`. `writeTestWorkbook` then writes one sheet. It writes the header rows and, when there are rows, writes the step table. It then fits the columns, sets up printing and calls `finish`. When `rows` is empty it goes straight to `finish`. Nothing about rheology is written, even though the analysis now exists through `analyseTest` and the table builders in the rheology module. The new rheology window and CLI command both use those builders.

I want the export to run the same analysis as the window. So in `exportInput` I call `analyseTest(review.repository(), name, m, ...)` and pick `Units::SI` or `Units::EI` from `m.isSI()`, as the main window does. The result goes into an `in.rheology` field. It is probably an optional analysis on `ExportInput`; that header needs the field added. If the read fails, I return `DbRead<ExportInput>::failure(analysis)`, so the caller shows the database error rather than writing a workbook that lacks the second sheet. The CLI test for a renamed Gel column expects the "points could not be read" message. The export path should surface that same error.

I could add the rheology tables under the readings on the first sheet. I rejected that because that sheet has fixed print set-up and column widths tuned to the step table. A separate "Rheology" sheet keeps both clean. I reuse `rheology::curveTables` and `analysisNotes` rather than formatting values again here. That keeps the workbook, the window and the CLI text in step, with the same headers, units text and recommendation line.

The sheet layout is a title, then the test name and units rows, then any analysis notes. Each curve follows: a title, then the readings, field values, gels and models tables, then the recommendation. One helper writes a table. It puts the table title above, then the header row and body through the existing `gridStyle`, so the borders match the main sheet. Cells with a number are written with `wb.number` and the rest with `wb.text`. This keeps values numeric in the spreadsheet. A row shorter than the header gets blank bordered cells. An empty table gets a "(none)" line. I track the widest header so that `fitColumns` covers every used column, starting at 2 since the label and value columns are always used.

Ordering matters in `writeTestWorkbook`. The rheology sheet must be added after the first sheet is finished, meaning after its `fitColumns` and `printSetUp`. Calls made after `addSheet` probably apply to the new sheet. The early return for empty rows also has to add the sheet. Otherwise an empty test would silently lose it, while the analysis would still report an empty curve list. In that case the sheet holds just the title, name and units, plus whatever notes the analysis gives.

For tests, I want to export a six-speed test and check the following. The workbook should have a second sheet named "Rheology" and the units line should match SI or EI. The readings should be stored as numeric cells, and the model and recommendation text should be present. A test with no points should still produce the sheet. Breaking the Gel column should make the export fail with the points-read error and write no file.